Repaints of the game screen are left to later turns of the event loop. Nothing guarantees that everything one timer pass or one event changed reaches the window in a single paint. Each pass that changes the canvas should paint once, when it is over, with every change of the pass. A pass that changes nothing should paint nothing. A message box should show the screens as they stand when it opens.

Right now ScreenView::sync calls canvas_->update on the old and new boxes and leaves the merging to Qt. When that paint actually happens depends on the event loop. So a pass of several timers might be painted in pieces, or later than the pass itself. A MsgBox that blocks inside a handler can also open over a canvas that doesn't yet show what the handler wrote. My plan is for sync to collect the changed region. The forms layer then decides when to paint it, and paints with an immediate repaint so there is one paint and one flush.

In Forms, dispatch paints when the outermost handler returns, unless a timer pass is running. In that case the scheduler's passEnded hook paints once the whole pass is over. The pass counter covers nested passes while a handler waits in a box. MsgBox paints before it shows. Writes from outside any handler paint at once through Screen::controlChanged. detach must also drop the pending region. The test should check, for each pass, exactly one paint that covers every changed box, and no paint at all for a pass that changes nothing.